The byte range of a torrent's "info" dictionary is cut out of the loaded file in three separate places: when a torrent is loaded and hashed, when the v2 info hash is computed, and when many files are read for their facts at once. Each place repeats the same offset arithmetic, so a fix to one can miss the others, and the three v1/v2 hash paths could drift apart. There should be one definition of "the info bytes as peers hash them" that every path uses. The hashes each path produces must not change.

Today `CTorrent::load` calls `loadUnhashed`, then builds a `string_view` from `file_.bytes.view().substr(infoSpan_.begin, infoSpan_.end - infoSpan_.begin)` and feeds it to `infoHash_`. `loadUnhashed` builds the same view again to get `infoHashV2_` when `hasV2Swarm(info_)` holds. `readManyTorrentFacts` copies `infoSpan_` into a local `ByteSpan` and does the same substr on `held[index].view()` to build the `Sha1Message`. These are three copies of one piece of arithmetic, and the half-open convention (end minus begin) has to be right in each.

I'll add a private const member next to `loadUnhashed` and `factsUnhashed` in the class, with a comment saying it returns the bytes the "info" dictionary takes up in the file, as peers hash them. All three sites will call it. I'm keeping it a member rather than a free function over a span and a buffer, because the span and the bytes always belong to the same torrent. Passing them in separately is exactly how they could get out of step. The view is cheap, so calling it twice in `load` for data and size costs nothing worth caching.

The subtle case is in `readManyTorrentFacts`. It takes the view from the torrent's own `file_.bytes`, not from `held[index]`. That only stays valid after the local `torrent` dies if copying a `FileBytes` into `held[index]` shares the same buffer instead of duplicating it. The old code viewed `held[index]` deliberately, so I need to check `FileBytes`' copy semantics before relying on this. If copies are deep, the message would point at freed memory once the lane runs. The v2-only `continue` and the `bad_alloc` handling stay as they are. While I'm in that function I'll also rewrap its long opening comment to the usual width.

A test should check that `load` and `readManyTorrentFacts` give the same v1 info hash for the same file, including files whose info dictionary sits at a non-zero offset and ends before the file does. It should also check that the v2 hash for a hybrid torrent is unchanged, and that v2-only torrents are still skipped for btih. Running the batch under a sanitizer would catch a dangling view if `FileBytes` turns out not to share.